The Bezier elevation and reduction tests share a helper header whose comments have grown long and repetitive. The header comment restates what every helper does, and several helpers carry multi-line comments that paraphrase their own bodies. Small loops also spell out each statement in full, and one loop calls the same weight function twice per term. I want the header made compact and easier to scan, in step with the same tidying in the sibling test files. Every oracle, tolerance, poisoning rule and fixture behaviour should stay exactly as it is, so the tests keep checking the same things.

The header holds a double-precision oracle for the Bezier tests. It has `Binomial` from log-gamma, `ElevatedPolygon` built on `ElevationWeight`, and `MaxCurveDistance`, which evaluates Bernstein sums at 200 parameters and treats a NaN as the largest distance. Alongside these are `GenericPolygon`, `ExpectPolygonNear`, `SameBits`, `PoisonedScratch` and the `BezierFixture` with `Run` and `Drawing`. All of it works. The problem is reading cost. The file comment names the binomials, the closed-form elevation and the Bernstein sum one by one. Helpers like `Run` and `Drawing` have two-line comments where one would do, and `ExpectPolygonNear` has a comment that only repeats its signature. The sibling test files are getting the same compaction, so this header should match them.

I'm keeping the code itself and tightening around it. The file comment becomes one sentence: an oracle independent of the code under test, generic polygons and a fixture. The note on `Binomial` moves inline onto its signature. `MaxCurveDistance`, `PoisonedScratch`, `Run` and `Drawing` keep their meaning in shorter comments. The comment on `ExpectPolygonNear` goes, since its name and parameters say enough.

In `ElevatedPolygon` the inner loop calls `ElevationWeight(count, r, i, j)` twice per term, once for x and once for y. I'll hoist it into a local `w`, the same way `MaxCurveDistance` already does. That is cheaper and reads the same. Paired updates like the x and y accumulations, the two `at` calls, and `m.degreeStep`/`m.saveResults` in `Run` can share a line through the comma operator. The comma operator sequences left to right, so nothing changes in order or result. In `MaxCurveDistance` the four output doubles can be declared once beside `worst`. `at` writes all of them before they are read on each pass, so hoisting them is harmless. The `!(d <= worst)` test stays exactly as it is, because it is what makes a NaN count as largest.

One change is visible to someone reading test output. In `ExpectPolygonNear` I'm renaming `tolerance` to `tol` and dropping the local `x`/`y`, so the failure message shrinks to the point index and the actual coordinates. The expected coordinates no longer print. I accept this because the index points straight at the expected entry in the test, and the pass/fail condition is the same hypot-versus-tolerance check. It is still templated on the expected element type, so float and double expectations both work.

Elsewhere, the sibling tests drop some includes such as `<string>`, `<utility>` and `<vector>`. Whether they still compile depends on what this header and gtest bring in transitively. That needs a look, and I shouldn't remove from this header anything they rely on. The header's own includes stay as they are.

No new test is needed, because the oracle math, the poisoning with 0xFF bytes and the fixture's setup order are all unchanged. What matters is that the existing elevation and reduction suites build and pass with the same tolerances. They should still fail where they failed before, for example on a kernel that reads stale scratch. I'll also check that a deliberately broken expectation still reports the point index and the actual point.